When the player opens an audio file, the desktop's media controls should show that file's own tags: its title, artist, album, track number and embedded cover picture. This matters most for non-Latin text, such as Greek titles. The test suite checks today only that the right file is playing, by its URL. Nothing confirms that the tags reach the desktop intact, or that the cover it is pointed to is really the picture from inside the file. We want an end-to-end check of exactly that, run against a real player on a private bus.

The test helper that talks to the running player over D-Bus reads the Metadata property only to pull out xesam:url, and it throws the rest of the map away. To check tags I need the whole map. There is a catch: when the map arrives through the property call, a list value such as xesam:artist comes back as a nested QDBusArgument rather than as something I can compare. So I will turn playingUrl into a general metadata() accessor. It walks the map and demarshals every QDBusArgument entry into a QStringList. playingUrl then becomes a thin wrapper over it, and the existing tests keep working unchanged. Converting list values generically, instead of special-casing artist, keeps the accessor useful for other list fields later.

The new test follows the pattern of its neighbours. It skips when dbus-daemon is missing, and it builds its fixtures with the testing helpers: a green picture, then a 20-second FLAC tagged with title, artist, album and track 7, with that picture embedded. It skips when ffmpeg cannot make them. The file name and the title, artist and album values are Greek, so every UTF-8 path from the file through to the D-Bus strings gets exercised. The player runs with its own home folder. That gives me a known place where the cover must be written: under home/.cache/greek-writing-suite/.

The test should pin down five things. Each text field must match exactly, and artist must be a one-element list. The track number must be 7. The artUrl must be a local path inside that cache folder. Last, the bytes of the cached file must equal the source picture's bytes, which proves the embedded cover was extracted unchanged rather than re-encoded or replaced. I wait on playingUrl with a timeout before reading the metadata, because tags are probably only published once playback has begun.